The odds file names that follow a RaceKey under KAIME ("SANRENTANODDS.dat", "UMARENODDS.dat" and the rest) are written out as literals in more than one place. A rename in one spot would silently break the reader or writer in another. Each name should be defined once and shared.

Today the kKinds table lists, for each odds kind (trifecta, trio, exacta, quinella), a tag, a week and a live file from files::, a flag, and a literal output suffix such as "SANRENTANODDS.dat". The grid code in RaceDisplay::showKaimeGrids builds paths from kaime plus the same literals, along with the SORT counterparts. Nothing ties the two sets of strings together, so a typo or rename in one place goes unnoticed until a grid comes up empty. The names file already groups shared names in namespaces like dirs and files. I am adding a suffix namespace there and pointing both places at it, rather than keeping a local constant that only this table could use.

The strings stay byte-for-byte the same, so files already on disk still match. The order of kKinds and its flags do not change. Other literal uses of these suffixes elsewhere probably still need a search. A test should check that each suffix:: odds constant equals its old literal and that kKinds still produces the same paths.